The exchange fuzz target reads, writes and rereads populations, but it never sends what it reads through the EXPRESS form printer. That printer has a direct path, used by a plain ZORQelIExpressForm when tracing is off, and a general path, used for subclasses, which it cannot tell apart from ones that override its text operations. Nothing checks that the two paths agree on arbitrary input, including when printing raises an exception. The fuzzer should catch any difference in bytes or in raised errors. Its schema should also cover plain integers, references and aggregates of strings, binaries and booleans.

Today the target reads the input strictly or leniently and checks that a strict read found no errors. It checks that the modeler's instance count matches what the reader reported. Then it writes the population out, reads it back and writes it again, expecting the same bytes. The schema text is the suite's sample schema, loaded from QL0KRN_EXCHANGE_SCHEMA as it is. The EXPRESS form printer never runs here, so a direct path that differs from the general path on odd values would go unnoticed. This is the same risk the tracer's quiet-path test is starting to cover for one fixed population.

My plan is to print every population that was read twice and compare the two texts. One print uses a plain ZORQelIExpressForm, which takes the direct path because tracing is off. The other uses an empty subclass, which forces the piece-by-piece general path through the virtual text operations. I considered adding a debug switch inside the printer to force the general path, but an empty subclass needs no change to the printer. It also exercises the real condition the printer tests. Each form runs the same sequence. That sequence is Print of the whole population, then for each instance PrintLong, PrintInstance and Print. I vary it by calling Nest first when the input size is odd, so nested output is covered too.

Errors need care. The printer may raise a ZORQelI::Exception partway through, and both paths must raise alike. So I catch the exception and append "raised: " plus its message to whatever text the form has built so far. That way the comparison covers both the partial output and the failure. On a mismatch I write both texts to stderr before the CHECK fails, so a crash report shows where they differ. The comparison runs when the read was strict, or when a lenient read found errors. A lenient read without errors gives the same population as the strict one, so printing it again would add nothing.

The sample schema's entities probably hold strings, binaries and booleans only inside selects, if at all. Without more, the fuzzer would rarely reach the printer's plain integer, reference and aggregate cases. I add an entity named record just before the last END_SCHEMA;. It has an INTEGER, an OPTIONAL reference to shape, and LIST [0:?] aggregates of STRING, BOOLEAN and BINARY. I CHECK that END_SCHEMA; is found, so a changed sample file fails loudly instead of silently dropping the entity. The shape entity probably exists in the sample schema, which I still need to confirm. Any seed corpus may want record instances added.

The test property is simple. For any input that reads, the direct text equals the general text byte for byte, including the raised message. The tracer child test separately pins concrete output for a fixed population.